The Preview and History pages each hand-build the same body: a status line with its buttons beside it, so that a low pane still shows them, above a splitter. The two copies can drift apart. Both pages should get this layout from one shared place in the border pane, with no change in how they look or behave.

Today PreviewPage and HistoryPage each build a QWidget with a zero-margin QVBoxLayout and spacing 3. The top row is a QHBoxLayout with the status label stretched at 1 and each button added with stretch 0 and Qt::AlignTop. The splitter goes below with stretch 1, and the whole body is handed to set_body. The only difference is the number of buttons: one on Preview, undo and redo on History. I am moving this into BorderPane as a helper that takes the status widget, an initializer_list of buttons and the content widget, then calls set_body itself. A plain list parameter covers both the one-button and the two-button case without overloads.

The pages lose their local body pointer. They still need it for setFocusProxy, so they fetch it through body() instead. Their QHBoxLayout and QVBoxLayout includes move to the border pane source, and the header needs <initializer_list>. Tab order and focus proxies stay as they are. A test should check that the status line sits left of the buttons with the buttons top-aligned, and that focus on the body still reaches the list on Preview and the runs view on History.